When a project signs an update from the GUI, nothing records the release and no delta patches or compressed files are made, so users download whole files for every version. Signing should record the release in the project's releases folder and make patches from earlier versions, as many as the project keeps. The deployment view should also be able to list the patch-list files, checked the way users' copies check them.

This interface is the seam between the GUI and the signing code. Today it offers the server-file operations (timestamps, local file paths) and the signing settings, but nothing that reaches the release history or the published patch list. The command-line sign can take --releases DIR [--keep N], but the project has no way to do the same through this interface. So I am adding two pure virtual methods. RecordRelease takes the server file, the folder, the key file and the project file. The implementation then derives the releases folder and the kept count from the project (ReadKeptReleases, which is 5 when not set), so callers never pass them. PatchListFiles takes the server file and the root key, vl.pub.

Edge cases matter here. When no patch list exists, PatchListFiles returns an empty vector rather than failing. A list that does not verify throws VlError. A stale list left from earlier bytes of the server file has to be removed before recording, because a signing that makes no new list must not leave the old one behind. Every implementation of this interface, including any test fakes, needs both overrides. A test should check that after signing, the patch list and every file it names show up as rows.